The server accepts a chunked body in an HTTP/1.0 request. HTTP/1.0 has no chunking, so a reader of that version sees no body and treats the chunks as the next request on the connection. Such requests should be refused with a 400 and a clear message, the same way other ambiguous framing already is.

Today framing_of decides only from the Content-Length and Transfer-Encoding fields. A Transfer-Encoding passes when it is "chunked" alone and comes without a Content-Length. The request version never reaches that decision, so an HTTP/1.0 keep-alive POST with chunks is framed as chunked. A 1.0 intermediary would see no body there and read the chunk bytes as a fresh request, and that two-readers split is exactly what the strict framing exists to prevent. The connection handler already reads version from request.getVersion() before it calls framing_of. The simplest fix is to pass version in and refuse any Transfer-Encoding when it equals HTTPMessage::HTTP_1_0. That check should run before the malformed and unsupported-coding checks, so that any coding in a 1.0 request gets one consistent 400.

The header comment describing the framing rules needs to say "in an HTTP/1.1 request". The test should send an HTTP/1.0 POST with Connection: keep-alive, Transfer-Encoding: chunked and a single chunk. It should expect 400 with the body "Transfer-Encoding in an HTTP/1.0 request".